When an accept fails for a reason other than running out of resources, the listening server socket reports nothing, and a lasting listener fault goes unnoticed. Such a fault should be reported once, not flooded. After a restart, many workstations reconnecting together can wait a second or more because the backlog is small. A nested event loop in the OnListen handler can be woken without end. The listening descriptor should also be available to callers.

Today, when accept4 fails, acceptConnection only pauses the notifier for EMFILE, ENFILE, ENOBUFS and ENOMEM. Every other failure is dropped with nothing reported, as its comment says, so a real listener fault is invisible. I want to sort errors into four cases. EAGAIN and EINTR mean stop for now. The lost-connection errors that Linux passes on for the new connection mean skip it and go on. Resource exhaustion means rest. Anything else is a listener fault: acceptFailed reports it once and sets m_acceptFailing, then the listener rests and retries quietly until an accept succeeds. listen clears the flag. The pause moves into restListener so both the resource case and the fault case share it. Its timer must check that the notifier still exists, because the listener may close during the pause.

I also create the notifier only after ::listen. Before that the socket reads as hung up, which would spin a nested loop in OnListen. The backlog becomes SOMAXCONN. socketDescriptor returns m_listenFd, or -1 while inactive. Tests should check that a fault is reported once, that the flag resets after a good accept, and that OnListen with a nested loop does not spin.